When the lock file next to the single-instance socket cannot be created, for example on a full disk or with no runtime folder, the dictionary treats this as "another copy is running". It then fails to reach one and exits with an error, so the program never starts. It should still start in that case. It should only defer to a copy that actually answers on the socket.

Today Claim() returns a plain bool. QLockFile::tryLock(0) failing for any reason is reported as false. main() reads false as "someone else holds it", calls ActivateRunning, and exits 1 when nobody answers. The cause is that LockFailedError (a live holder) and a failed write of the lock file are indistinguishable. I'll make Claim return a three-way Lock: Taken, HeldElsewhere, or Unavailable. The choice rests on lock->error() == LockFailedError.

The decision also belongs in the class rather than in main(), so I'll add Start(handOverMs) returning a Role. Behaviour by case:
- HeldElsewhere: hand over or give NoAnswer, as main does now.
- Unavailable: write a note to stderr and try the socket for a short fixed wait. Hand over if a copy answers, otherwise run.
- Taken: always tries Listen(), and only warns on stderr if that fails.

main() then just switches on the role. Tests need updating for the enum. A new test should cap file size to zero. It should check that Claim reports Unavailable, that Start hands over to a listening copy, and that Start runs when no copy is listening.